The run log is kept in its own standalone record of seven lists, but the update thread already holds a run log of its own. So a run's pages are either recorded twice or have to be copied across before they can be archived. Recording a page and archiving a run should work directly on the update thread's run log, with the list order the thread uses. The last list should be called the converted rates text, as elsewhere. A page whose length is nonzero but whose contents are missing should be refused rather than read.

Today `CRunLog` owns seven `CStringList<char>` members: URL, source name, address, contents, length, time and filtered text. It has `Empty`, a `GetCount` that returns the URL list's count, and `AddPage`. `AddPage` copies the page into a `GlobalAlloc` block with a trailing NUL and writes the length as decimal text. It appends one item to each list and, if any append fails, removes the last item from the lists already extended. `ArchiveRun` loops over `GetCount()` and reads each list by member name. The update thread probably keeps these same seven lists, reachable through `GetRunLog` with a `RunLogList` index, so a separate struct just duplicates them.

Instead of copying between the two, or giving the struct references into the thread, I will describe the log as an array of seven list pointers in `RunLogList` order and fill it from the thread. That is why the header now needs the update thread header, where `RunLogList` and `RunLogListCount` probably live. The add routine fills its item and size arrays by enum index, not by position, so it follows the enum order. The rollback loop and the `UINT32_MAX` guard stay as they are. I am adding a refusal when `length` is nonzero and `contents` is null, since the `memcpy` would otherwise read through a null pointer. The archive loop takes its count from the URL list. The parameter becomes `converted` to match the thread's naming.

`Empty` goes away, so any caller that cleared a `CRunLog` has to clear the thread's lists instead, and every `ArchiveRun` or `AddPage` caller needs updating. Those still need a look. Tests should check several things. One page lands at the same index in all seven lists in enum order, with length text and NUL-terminated contents that keep embedded zeros. Null texts record empty. A failure part-way leaves no partial page. Null contents with a nonzero length is refused. The archive writes one entry per URL.